Settings that someone puts in the registry by hand are often stored as DWORDs rather than text, and today the loader reads them wrongly. A DWORD of 1 for FlyByActive is taken as the text of its raw bytes, which is not a number, so the fly-by ends up off. The next save then overwrites the value. Binary, multi-string and other non-text values are also read as if they were text. Wanted: a REG_DWORD loads as its number, REG_SZ and REG_EXPAND_SZ load as text, and every other type leaves the setting at its default.

ReadRegistryValue queries the value and ignores the type it gets back. It null-terminates the buffer at the returned size and copies it into value.Data as text. For a REG_DWORD holding 1, Data becomes a single byte 0x01, which the text-to-number step cannot read, so FlyByActive falls back and saving writes that back out. A REG_BINARY or REG_MULTI_SZ whose bytes happen to spell "2" or "3" is accepted as a real setting. The cause is simply that the type is never looked at.

The loader already turns text into integers, reals and flags. The smallest fix is to keep that single path and have ReadRegistryValue produce decimal text for a DWORD: copy the four bytes into a uint32_t and format it with "%lu". I prefer this to giving the loader a separate numeric route, which would mean matching the clamping and flag rules a second time. A DWORD whose size is not exactly four bytes returns 0, as does any type other than REG_SZ, REG_EXPAND_SZ or REG_DWORD. Returning 0 already means "not read", so those settings keep their defaults. REG_EXPAND_SZ is read as plain text with no expansion. The largest DWORD, 0xFFFFFFFF, becomes "4294967295". For whole settings it should saturate to INT32_MAX, which probably comes from the existing parser, and the test will confirm it. A real setting should load the exact value, so RunningSpeed 7 becomes 7.0.

Several other things have to change with it. The os layer needs RegExpandSz and RegDword constants next to RegSz. The comment on ReadRegistryValue in the header should describe the three outcomes. The simulated registry needs a way to store raw bytes with a given type, probably something like a RegPutBytes, if it does not have one already. The fuzzer should check that a four-byte DWORD record loads as its number, with flags compared as nonzero, whole values saturated and reals exact, and that any non-text type leaves the default unchanged.

The unit test stores DWORDs for FlyByActive (1), FlyByDuration (30), FlyByMinDistance (0xFFFFFFFF) and RunningSpeed (7). It stores "-40" as REG_EXPAND_SZ and stores types 3, 7, 0, 5 and 11 with numeric-looking text. It also stores a three-byte DWORD. It then checks the loaded numbers, that INT32_MAX results from saturation, and that the defaults survive for the rest. Finally it saves and checks that FlyByActive is stored as "1" and FlyByDuration as "30", so a hand-made value no longer gets overwritten with "0".